Scripts cannot run a filter over BitmapData pixels. `applyFilter` and `generateFilterRect` are missing, so content that recolours or blurs bitmaps through `flash.filters` does nothing. Both should follow Flash. `applyFilter` filters the source rectangle into the target at the given point and returns 0. `generateFilterRect` reports the area a filter would change. Both return -1 on a disposed bitmap. Separately, `clone()` on an instance whose prototype a script has changed, such as a subclass's bitmap, gives back a plain BitmapData. The copy should keep the original's prototype.

Today `clone` checks for pixels and the area budget, then hands a copied `PixelBuffer` to `make`. `make` probably builds the object from the BitmapData class prototype. Any prototype a script put on the original is lost, so a subclass's methods and members disappear from the copy. My fix is to build the copy by hand. I create a fresh object, set its proto to `self.asObject()->proto()`, and attach a new `BitmapDataState` that adopts the copied pixels. I read the original's current prototype rather than the class one, so whatever the script has done to it carries over. If `adopt` refuses the buffer, the result is undefined, the same as when the budget is exceeded.

The filters need a single rule for how far each kind reaches past its source rectangle. That rule drives `generateFilterRect`, and it bounds what `applyFilter` writes. Colour matrix and convolution stay inside the rectangle. Blur-based kinds grow by half the blur, rounded up, on each side, with blur clamped to 0–255. Drop shadow, bevel and gradient bevel also grow by their offset, split through cos and sin of the angle. I clamp the distance so a huge value cannot overflow the integer rectangle. A disposed bitmap answers -1 from both methods, like the other methods do. `dispose` should also mark the pixel buffer as disposed. A clip that still holds a shared pointer to those pixels can then stop drawing them. That ties into the change from `unique_ptr` to `shared_ptr` for `attachBitmap`, and into the renderer's disposed check.

The test has to pin down numbers I can compute by hand. For the source I use the opaque colour 0xff102030 and a matrix that swaps red and blue and doubles green with an offset of 1. The expected pixel is then 0x304110. The offset is in 0–255 units, not scaled. The test applies a 2×2 rectangle at point (1,1) into a 4×4 black target. It checks (1,1) and (2,2), and checks that (0,0) and (3,3) stay 0, so the destination offset and the clipping are both exercised.

For the reach, a BlurFilter of 8 by 4 on that rectangle should give "(x=-4, y=-2, w=10, h=6)". After disposing the source, `generateFilterRect` and `applyFilter` called on it both return -1. Last, I give the target a new prototype with a `tag` member, clone it, and check three things: the copy's proto is that exact object, `tag` reads 7, and the filtered pixel came across.